The main frame has a private helper that finds the project pane's active project. The application's GetCurrentProject repeats that same pane-and-manager lookup. Other code needs one public accessor on the frame for the root project, returning NULL when none is open. That way the rule lives in one place, and tests can check that the frame and the application agree.

Right now CMainFrame::ActiveProject is private. It gets the project pane and then its manager, and returns that manager's active project, or null if the pane or the manager is missing. OnIterateWorksheet and OnUpdateIterateWorksheet use it. CHyperApp::GetCurrentProject does the same pane-to-manager-to-active-project lookup on its own copy of the code, which is why it includes the project manager headers. I am renaming the helper to GetRootProject and making it public in the header, with a comment saying it returns NULL when no project is open. Then GetCurrentProject simply forwards to the frame, and those includes can come out of the app file. The frame's two worksheet handlers keep their behaviour and only call the new name.

I would rather not make the app's version public and call it from the frame. The pane belongs to the frame, so the frame is the natural owner of this lookup. A test should check three things: with nothing open, GetRootProject returns null. After opening a saved project through the pane's manager, it returns that project by name. And it is the same pointer that the app's GetCurrentProject returns.